A saved study keeps only the 断面计算 and 河道 pages. What is typed on 天然断面, 流量曲线, 建筑物 and 水面曲线 is not written to the file, so reopening a study loses it. Each of these pages should be saved and read back as typed, including a weir or gate set at either end of a profile. Bad values should be reported by their place in the file, the way the existing pages report them. A culvert inlet that does not belong to its barrel and material should be refused rather than quietly read as a different inlet. Profiles that use depth at both ends must still read and write as they do now.

Today the study reader covers the channel and the reach. checkChannel reads the section, the named inputs, alpha, geometry, units, method, solveFor and depth, and channelToJson writes the same set. The reach reader has its own small cell helper in an anonymous namespace and loops over each section's points itself. The other pages have nothing in this file. Their key lists live in the workbench instead: the profile page has its four reach keys and the structure inputs have a 28-entry box list. A study therefore cannot carry those pages.

I'll give each missing page a check, a fromJson and a toJson, following the channel's pattern, with paths like "pages.surveyed" and "pages.rating". The profile page has its own channel but no solveFor or depth, because those belong to 断面计算. So I'll split the channel into a shape part, checkChannelShape and channelShapeToJson, and build checkChannel and channelToJson on top of it. Copying the choices into the profile code would let the two drift apart. I'll move the structure box keys, the structures page keys and the profile reach keys into the io header, and point the workbench tables at them, so the page and the file cannot disagree about a key.

The reach code and the surveyed page both read a three-column text table, so cell moves up into a shared block, along with threeColumns and booleanOf. The reach reader then uses threeColumns too. threeColumns returns no rows when the key is missing or is not an array. booleanOf falls back to the struct's default when the value is missing or not a boolean.

A structure is used both by 建筑物 and at each end of 水面曲线, so it gets its own pieces: checkStructure works on an existing StudyReader, and structureFromJson and structureToJson read and write into a given object. I'll store the menus as a table of member pointers, and the boxes as an array indexed by STRUCTURE_BOX_KEYS. For callers that want a box by name there is box(key). It throws out_of_range for an unknown key, because that is a programming error, not bad input. The culvert inlet needs more than a fixed choice list, since the valid keys depend on barrel and material. A separate check therefore accepts an empty inlet. Otherwise it asks analysis::inletNamed and, if that fails, reports path plus ".inlet" with the keys that are allowed. checkStructures runs this only after the plain checks pass, so the first problem found is the one reported.

For the profile, each end has three keys: kind, value and a nested structure object. checkProfile rejects a nested structure that is present but not an object with StudyNotObject at "pages.profile.<key>", then runs checkStructure on it under that path. When writing, an end whose kind is "depth" is skipped completely. That way a study using depths at both ends produces exactly the keys it did before. A non-depth end writes its structure, using default values if none was set. On reading, a structure is attached only when the nested value is an object.

The io header needs the new structs and declarations, and the workbench needs using-declarations for them. Tests should check that each page round-trips. They should also pin down that a profile with depth ends writes no end keys, and that short point rows read as blank cells. A box culvert given an inlet from the circular set should be refused at the right path, and a nested end structure given as a string should produce StudyNotObject. The reach tests should pass unchanged after the reach reader switches to threeColumns.